The struct that carries the program's tuning choices, as passed to SetChannelExEx, is declared inside the tuning-map header. That ties every user of the tuning arguments, including the card class and the tests, to that header. The choices should have a standalone home that other parts of the plugin can include on their own. The tuning behaviour must stay exactly the same.

Today the ChannelRequest struct lives in the tuning-map header, next to Property and the mapping functions. It holds frequency, symbol rate, polarisation, FEC, the three LNB values, modulation, inversion, pilot and roll-off, each defaulting to 0, which is AUTO in every list. NeedsS2, SatelliteLnb, DeliverySystemFor and TuneProperties all take it by const reference. So does Card::Tune, and Card's lastTune_ holds an optional one. I want the type declared in its own header so it can be reused without dragging in the mapping declarations. This is a move and a rename to TuneArgs, with the same fields and the same defaults. The header will include that new file and keep a short comment saying what the type means.

In this file the work is purely mechanical: every parameter of type ChannelRequest becomes TuneArgs, and no logic changes. Elsewhere, Card's declaration and definition, and the test helpers and cases, need the same rename. I still need to search for any other user of ChannelRequest, probably the SetChannelExEx glue, so nothing is left with the old name. I'm not adding an alias, because a single name is clearer. The existing tuning-map tests already cover the band choice, the delivery system and the property order. If they compile and pass unchanged apart from the type name, the move is behaviour-neutral, and I don't need a new test.